Editing a non-survey point in the input coordinate library dialog recomputes the other coordinate side with its own inline conversion code. The library already has the same conversion for imported points. The dialog should use one shared conversion so both paths agree and cannot drift apart.

In CInputCoordinateLibDlg::OnEdit, after the edit dialog returns IDOK, a non-survey point with CoordinateType 1 has North, East and Height filled via BLHToxyh, and one with CoordinateType 0 has Latitude, Longitude and Altitude filled via xyhToBLH. Both go through the main frame's m_CoordinateConvert. CCoordinateLibrary has a private static CompleteOtherSide whose comment describes the same work. So the conversion lives in two places. I will make that helper public in the header and call it from OnEdit rather than keep the copy. The comment should say the frame's converter is used.

The survey-point guard stays in the dialog, so survey points still keep both measured sides. The old code also checked that g_pMainFrame is non-null. CompleteOtherSide needs a look to confirm it has the same check. If it does not, OnEdit could dereference a null frame. The dialog no longer needs the CoordinateConvert include. A test should edit type-0 and type-1 non-survey points, check the filled side, and check that survey points and other types stay unchanged.